The Serial Device dialog has two gaps. The Device list offers no entry for the virtual port that other software on this machine can connect to, so it must be typed by hand. And the dialog accepts a data-bits and stop-bits pair the port will later refuse, giving no warning. The list should offer "Virtual port" first, and the dialog should explain a bad pairing right away.

Right now the device box holds COM1 to COM30 followed by the present devices, and nothing tells the user about a data/stop-bit combination the port cannot accept. I'll put the virtual port's name, taken from the shared VIRTUAL_PORT_NAME constant in virtualport.h, in as the first item. That moves COM1 to index 1 and the first present device to index 31, so the test's expected indexes need updating. The header comment listing what the Device list holds should also mention the virtual port.

For the warning, I'll reuse LineSettingsProblem from serialdevice.h rather than repeat its rules in the dialog. It gets a baud of 1 and PARITY_NONE, because only the data-bits and stop-bits pair can be picked wrong here. A hidden, word-wrapped QLabel named lineProblem goes under the group box. It is refreshed whenever either combo box changes, and when a box's text is empty it falls back to the stored m_dataBits or m_stopBits. OK still accepts what is shown. The test should check that 1.5 stop bits with 7 or 8 data bits shows the message, and that valid pairs keep the label hidden with empty text.